Varkelo works out its own ".local" name from the host name's first label. Quilvo uses a name taken from the platform layer, based on the mDNS name. The two can disagree, so a direct link may advertise a name nobody answers to. Varkelo should use exactly the name Quilvo shares.

Right now LinkDiretoNome::nome() takes QHostInfo::localHostName(). deNomeDoHost trims that, keeps the part before the first dot, returns nothing if that part is empty, and otherwise appends ".local". This is a second copy of a rule the platform layer already has in NomeLocal. On a machine whose mDNS name differs from its host name, Varkelo and Quilvo would publish different names. I don't want to keep two rules in sync by hand. I'll delete the local implementation and the QHostInfo include it needed, and have the header forward both functions inline to NomeLocal::nome and NomeLocal::deNomeDoHost. I'm keeping the namespace so existing callers don't change.

I still need to check that NomeLocal returns std::optional<QString> with the same absent-when-empty meaning, and that its header is included in every target that includes this one. A test should pin that LinkDiretoNome::nome() equals NomeLocal::nome(), and that deNomeDoHost behaves the same on a dotted host name, a bare name and an empty string.